The table-driven tests are not laid out the way the project's automatic formatter would lay them out. Struct definitions are packed onto one line and trailing comments are padded by hand. As a result, running the formatter over the tests produces noise. The test sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this record-file test, the local `Case` and `WriteCase` structs are each declared on a single line. The "damaged length byte" comment is also separated from its entry by a hand-chosen run of spaces. The formatter prefers one member per line inside a struct body and two spaces before a trailing comment. That is why the file drifts from the formatted form. Several other test files have the same one-line case structs and hand-aligned comments, so probably the whole test tree is being reformatted in one pass rather than fixed by hand here.

I take the formatter's output as it is and do not tune the configuration. A few of its choices are awkward. In another file, for example, it packs initializer rows two per line, which puts some comments on a line shared with a second row. I still accept them so that the code stays reproducible. Only whitespace moves, so the fields, capacities, texts and expected bytes all stay the same. The existing `readField` and write checks keep their meaning, and no new test is needed. Compiling and running the suite is enough to confirm that nothing else changed.